The SHA-256 hashing code on Windows caps each piece it hands to CNG with a constant that probably isn't declared by the headers it includes, so the Windows build can fail there. It should build cleanly, and hashing must behave exactly as it does now.

Sha256::Update feeds the input to BCryptHashData in a loop. Each piece is capped at MAXULONG, because CNG takes the length as a ULONG, and then cast to ULONG. The trouble is probably where that constant comes from. I believe MAXULONG normally lives in the NT headers rather than the usual Windows ones, so this file may not see it. MAXDWORD comes from the core Windows headers. A ULONG and a DWORD are both 32-bit unsigned on Windows, so both constants should have the same all-ones value. Switching the cap to MAXDWORD keeps the piece size the same and still fits the static_cast<ULONG>. I'll note in the comment that a ULONG is as wide as a DWORD, so the choice doesn't look arbitrary.

Adding an include just to get MAXULONG seems heavier, and it could clash with headers already in the file. Writing the cap out by hand as a numeric limit of ULONG would also work, but it reads less plainly here. The loop logic, the empty-span case and the const_cast stay as they are. Whether the include set is otherwise enough still needs a check on a real Windows build.

For tests, the Windows suite has to compile and run this file. The atomic-file test that only made sense off Windows now reports a skip there instead of being compiled out. The existing hash tests should give the same digests. A case bigger than one piece would exercise the loop but is probably too costly to keep.